Page validation and the check that runs when focus leaves a field only cover built-in text boxes. A host's own controls cannot take part: they are neither checked by Page::validate nor told when keys leave them. Hosts need their custom controls to validate just like text boxes.

Today TextBox has a friend, detail::FieldChecks. Page::raiseEvent settles it before and after routing, Page::validate goes through it, and the TextBox destructor calls FieldChecks::forget. That mechanism is tied to TextBox, so a host control has no way in. I want a per-class static table on Control, like holding and sizing, with a check function and an optional left function. TextBox points at its own table in its constructor. checkText calls check(). leftField first ends any paste that never finished and then checks. A left of null falls back to check. The Page side moves to a general detail::Checks that works through Tree helpers. With that, the FieldChecks include and the forget call in the destructor can go. Whether Checks still needs a forget hook for a destroyed control probably depends on how keysField is cleared, and I need to look at that.

The header comment now says focus leaving a field during an unfinished paste is also seen at its page's next paint, so settle has to run on paint as well as on events. Tests should use a host control with its own Checking table. They should check that validate counts it and moves focus to it, that its left function runs once per departure whether the focus moved by key or by the host, and that text-box pastes still end and get checked on leave.